The payroll register's total is worked out twice, in two different ways. The file check adds the plain amounts one at a time and gives up for good as soon as the running sum leaves the range Money can hold. The register editor keeps a wide sum and only judges the final figure. So a register whose sum passes out of range partway and then comes back can show a total in the editor but "beyond range" in the check. Both should report the same total by the same rule. The duplicated digit checks in the verify code should also be shared.

Today the detail-line rule in PayrollRules does two jobs. It checks that the amount is in the plain form, and if it is, it adds the amount into report.total with Money's operator+=. When that throws UserError, it resets report.total and sets totalBeyondRange. After that, every later line returns early because report.total is empty. So the running sum decides: one step out of range ends the total for good. PayrollModel does it another way. It keeps an __int128 of tiyin, adds and subtracts as rows change, and in sumAmounts compares only the end value with Money::kMaxTiyin. Two rules for one figure means the check and the editor can disagree on a register whose amounts are not all positive.

I want one accumulator for a register total that both sides use. The shared payroll amounts header is the place for it, and the model already switches its member to RegisterTotal with add, remove and value. For the check, the natural owner is PayrollWarner. It already sees every detail line through its line hook and gets a finish call once at the end. In line I parse f.value(4) and add it only when its toPlain form matches the text exactly. That is the same condition under which the rule reports no amount-format problem, so badly formed amounts stay out of the total as before. In finish I set report.total from m_total.value() and derive totalBeyondRange from the optional being empty. The comment that the bank adds nothing up, so a total beyond the range is no fault of the file, moves with it. It stays a flag, not an error.

I could keep the summing in the rule and just stop the early return, but that still needs somewhere wide to hold the sum, and the rule only has the report. Putting the sum in the warner also lets the rule shrink back to pure checks. The amount branch loses its braces and its return, and the UserError include can go. The model's own bounds check becomes RegisterTotal::value, so both places read range the same way.

Edge cases are worth care. I need to confirm that the warner's line hook runs for every detail line, including lines that also failed other checks. I also need to confirm that finish always runs before the report is read. Otherwise report.total would keep whatever default it starts with. Whether Money::parse accepts a sign in the plain form decides whether the intermediate-overflow case can happen in a file at all. It certainly can in the editor. The model still counts an empty or blank amount as zero, while the check demands the plain form. That difference is intended and stays.

Separately, AllDigits and DigitsOfLength are copied into this file and into the general bank-file verifier. Both test for '0' to '9' only. The common digits header already has AllAsciiDigits, so I add AsciiDigitsOfLength beside it and use both in the header-line and card checks here and for the line-number check there. The local copies go, along with the <algorithm> include here. The behaviour of those checks should not move.

Tests should pin down several cases. A register whose running sum leaves the range and then returns gets a total, and the model's sumAmounts gives the same value. A register whose final sum is out of range sets totalBeyondRange with an empty total and adds no error. An amount that fails the plain form is reported and left out of the total. A file with no detail lines reports a zero total. The digit checks still reject non-ASCII digits and wrong lengths.